The JPEG fuzz target spells out by hand how to check a whole-image load: load the picture, bound its pixel count, and on an invalid-graphic exception expect an empty image. At the end it clears the error log and the pending-error flag directly. Other format targets probably repeat the same steps. I want these shared steps written once and used by every target, so the invariants cannot drift apart.

Right now the target builds a TARGB8888 and checks that LoadFromStream succeeds. It also checks that Width() times Height(), widened to int64_t, is at most kMaxImagePixels. If kiv::EInvalidGraphic is thrown, it checks that the image is Empty(). After the TJpegLoader line-decoder pass, it calls ClearErrorLog() and resets ErrorPending to false. None of this is JPEG-specific except the "picture.jpg" name that picks the decoder. Other fuzz targets probably copy the same block, so a fix to the invariants in one place would be missed in the others. I am moving the load check into a shared helper, CheckImageLoad(input, filename), in an ImageLoadCheck.h header. The error-log cleanup goes behind ForgetLoggedErrors() in the fuzz namespace. I am not using a macro or a templated target, because a plain function keeps each target's extra logic, like this line-decoder pass, easy to add.

The helper must leave the stream usable. The Rewind() that follows still runs before the loader pass, so that stays correct. The helper also has to keep the exact semantics: the 64-bit multiply, the `<=` bound, and an empty image after the exception. With the old includes gone, the header must bring in FuzzCheck and TMemoryStream. The other targets should switch to the helper, which still needs a look. The existing fuzz corpus should behave identically.